Today, the record of which thread is running a call on a registry lives in a per-thread chain of stack objects shared by every registry. I want it kept on each registry, with unchanged behaviour: a policy change fails from inside one of this thread's own running calls, but not while only another thread's call is waiting.

Right now `SharedBorrow` bumps a `shared_borrows` counter and pushes itself onto a thread_local `innermost` chain through `outer_`. `PolicyBorrow` walks that chain to see whether this thread already runs a call on the same `PyRegistry`, which is why it needs friend access to `SharedBorrow`. The chain mixes borrows of every registry on the thread. It stays correct only while borrows unwind in strict stack order across all of them. I'd rather `PyRegistry` hold a `borrowers` vector with the calling thread's id, once per call. `ExclusiveBorrow` then checks that it is empty, and `PolicyBorrow` searches it for the current id. That drops `outer_`, the friend declaration and the thread_local.

Nested calls on one thread push duplicate ids, and calls from different threads interleave. So the destructor must erase this thread's last entry, not the first match and not the back. The vector is shared across threads, probably relying on the GIL; that needs a look for free-threaded builds. Tests should pin down that a policy setter fails inside a compute callback, succeeds from another thread while a call waits, and succeeds once nested calls unwind. A plain setter should fail while any call is active. The new dialect bindings take `SharedBorrow` too.